When the engine writes a list, it first gets a temporary file name and then opens that name again for writing, and the commit sequence (check the destination, copy its mode, rename, sync the folder, point the next action at the result) sits in the writer code. Between naming and opening, the name can end up leading to some other file than the one created. The temporary output should be written only through the handle it was created with. Committing and discarding results should happen in one place that also knows the run's inputs.

Today `ListWriter::CreateTemp` asks `runner_.MakeTempFileName()` for a name and passes it to `CreateFile`, which calls `env()->OpenForWriting(name)`. That call creates or truncates whatever the name points to at that moment, and a failure raises the caller's `openError` text. The extra open by name is the problem. A file created under one name is written by opening that name again, and nothing checks that it is still the same file. The fix I want is for the Env to create and open the temporary file in one call and hand back the writable handle with its name. The writer then only calls `runner_.CreateTempFile(&name_)`. Since `ListWriter` no longer raises when `file_` is null, the runner has to raise on failure. The separate `CreateFile` and the per-caller open error go away, so every caller that passed an `openError` needs updating. The test `FaultEnv` drops its `OpenWrite` call kind and the override text in `FaultTexts`.

`CommitTempFile` currently does everything through the Env itself. It inspects the destination and refuses if it exists but is not writable. It sets the temp file's mode to the old mode or `NewFileMode()`, renames, syncs the folder, and in `singleListMode` sets `inputFileName`. I am moving that into `runner.CommitResult` and the discard into `runner.DeleteTemp`, because the runner holds the job and the Env. It can probably also track its own temp files and carry over more of the destination's facts, such as owner and the set-id bits. The early return when `KeepRunning()` is false stays. Tests should inject a fault at each counted call and check that the error text matches `ErrorTextOf`, that the temp file is never reopened by name, and that a commit keeps the destination's mode.